The Options dialog does two jobs: it stores the Shake, Flash and Sound flags, and it also reaches into the main window to switch those effects on or off and to restore the resting colour. The window therefore follows the dialog rather than its own settings. If the same flags are stored any other way, the window keeps running stale effects. I want the dialog only to store what the user chose, and the main window to pick up stored effect changes by itself, including clearing a flash colour when flashing goes off. Behaviour seen by users should stay the same.

Right now OptionsDialog is built with three arguments: the owner widget, an EffectSwitches reference (in practice the MainWindow) and the Settings. MainWindow inherits EffectSwitches and overrides restoreRestColour and setEffects. In save(), the dialog writes Flash, Shake, Sound and SaveNames through m_settings.setFlag. Then, if the flash box is unchecked, it calls m_window.restoreRestColour(), and it always calls m_window.setEffects with the three box states before accept(). So the settings and the window's m_flashy, m_shaky and m_sound are two copies that are kept in step only because this one dialog updates both.

That is the cause of the problem. Any other writer of those keys updates only one copy. The tests show it plainly: they call f.setEffects(...) to configure a window, which changes the window's fields but stores nothing. That is backwards from how the program really behaves. What I want is one source of truth. MainWindow should react to a stored key change with a settingChanged(const QString& key) slot. When the key is Shake, Flash or Sound it reads the three flags again, and when flashing has just been switched off it restores the rest colour itself. The restore step has to move into the window along with the rest, or a red flash could stay on screen after saving. How settingChanged gets wired to the Settings store still needs checking; it probably rides on a change signal that the store emits.

The lighter option the code invites is to keep the EffectSwitches interface and simply have more callers use it. That keeps the two copies and only spreads the duty of syncing them. Dropping the interface lets OptionsDialog shrink to an owner and a Settings reference. MainWindow stops inheriting EffectSwitches, restoreRestColour becomes an ordinary member while setEffects gives way to settingChanged, and MainWindow.h no longer needs to include OptionsDialog.h. SaveNames stays outside this. rememberNames() is only read at start-up, so saving it must not change the running window.

Edge cases: saving during a shuffle should still take effect on the next tick, and the existing saveDuringShuffleActsOnNextTick test checks exactly that. Cancel must store nothing and leave the window alone. If sound was switched off because the sound file was missing, the dialog should still open with that box unchecked, because the store is what it reads.

Beyond this file, every test that called f.setEffects has to switch to a fixture helper that stores the three flags the way Options does. That covers the shuffle, editing, round, draw-recording and shaking-window helpers. The fixture gets a setEffects(shake, flash, sound) that calls settings->setFlag for each one. Since the window follows its settings, those tests keep their meaning. In soundPlayedEveryTick, the mid-test switch-off now goes through the store, which is the more honest check.

In this test file every OptionsDialog construction drops the window argument. saveStoresAndApplies should still pin down both halves: the stored text "1" or "0" for all four keys, and the window's flashy, shaky and sound matching the boxes even though the dialog no longer touches the window. I can fold those comparisons into a loop over key and value pairs plus one tuple comparison, so a failure shows all three effects together. It should also keep checking that rememberNames() stays true, and that the shown colour on the window and the button panel is red only when flashing stays on and otherwise goes back to the add button's rest colour. That last check is what proves the colour restore moved into the window correctly.